Several test files define small helpers with short, generic names inside anonymous namespaces. In the SQL processor dispatch tests, a converter from UTF-16 text to a UTF-8 std::string is called `U8`. Other tests have `Case`, `Set`, `Slurp`, `gProgress` and `kSession`. These names are likely to collide with a same-named helper elsewhere as soon as test sources share a translation unit, or when another header brings in the same short name. Each test file's helpers should have names that cannot clash, so the tests build together reliably. What each test checks must not change.

In this test file, `U8` lives in an anonymous namespace inside `vex`. It wraps `rtl::Utf16ToUtf8` and is used in a few places. `FakeStatement` uses it to parse integer tokens with `std::stoi` and to build its `Show()` string. The dispatch tests use it to label failing cases. The check for statement words that have no statement class uses it to build the expected "30153: SQL token expected" message from the first word. The anonymous namespace only protects the name from other translation units. If test sources are ever compiled into one unit, or another helper named `U8` becomes visible, the definitions collide. A two-letter name is an easy candidate for that.

The same pattern shows up across the tests. The hash tests have `gProgress` and `RecordProgress`. The comparison tests have `Case` and `Set`. The maintenance tests have `Slurp`, and the record index tests have `kSession`. Each is generic enough that a second file could define it with a different meaning. So I am renaming them all together: `gSecurityProgress`, `CompareCase`, `SetPayload`, `FileBytes` and `kIndexSession`. Here, `U8` becomes `Utf8`. It stays short and readable at each call site, and it is less likely to clash than a bare `U8`. I could also wrap each file's helpers in a named, file-specific namespace, or move a single shared UTF-8 helper into the test support code. Either would touch more structure than the problem needs. A shared helper would also tie this file to another one for something this small, so a plain rename is the least disruptive choice.

Edge cases are few, because the rename changes no behaviour. Every call site must change together: the `std::stoi` parse, `Show()`, both `<< U8(sql)` diagnostics and the two uses in the statement-word loop. Any leftover `U8` would fail to compile, or, worse, quietly bind to some other visible `U8` if one exists. So before finishing I will search the file for the old name. I also want to make sure `Utf8` itself does not already mean something else in `vex` or `rtl`. That still needs a look, because a clash there would just move the problem.

Nothing outside the tests should need to change. The helpers are private to their files, and `rtl::Utf16ToUtf8` is called exactly as before. The sibling renames are independent, but I will do them in the same pass so the collision risk goes away in one step.

No new test is needed. The existing cases, including the dispatch table, the error-message table and the check that a statement word with no statement class gives error 30153 at line 1, column 1, should pass exactly as before. The real check is that the test sources build cleanly together without duplicate-definition errors.